If a change passed to Vault::mutate throws, for example with bad_alloc, the in-memory library is left partly changed. The caller treats the exception as a failed request, so the vault should be exactly as it was before. Separately, a change that has already been saved should not be reported as failed just because the search view runs out of memory while catching up.

Today mutate copies the state into before, runs fn, and saves. It rolls back only when the returned Status is an error. An exception thrown from fn or from save() skips that rollback, so o_.state keeps whatever fn had half-written. I'll wrap fn and save in a try, restore before in a catch-all, and rethrow. I rethrow rather than turn the exception into a Status so callers keep their current handling. The same rollback covers an exception from save() partway through writing.

After a successful save, search_index_.Follow can also throw. The change is already on disk, so reporting failure would be wrong. I'll catch only bad_alloc there. The comment I'm writing relies on the index marking itself for rebuild on the next query, which I still need to confirm in the index code. Other exceptions should still propagate. The test should mutate a clip, throw bad_alloc, and check that the exception reaches the caller and that memory and disk are unchanged.